Every font run in a text section keeps its own Qt font, metrics and table of character widths. A long page has thousands of runs but only a few distinct fonts, so the same glyphs are measured again and again and the same data is held many times over. Runs with the same font should share one set of measurements, and that set should be freed once no run uses it. Separately, deciding whether to drop a leading blank rescans the whole buffer on every append, which gets slow on long sections. It should do less work and give the same results.

Today TFontObj owns a std::unique_ptr<TMyFont>. FontChanged builds a QFont from it, reads platform::MetricsOf, and resets a per-run Advances array of 256 widths that measure fills lazily. Each run therefore measures its own characters, even when hundreds of sibling runs use the same font. In AppendText, when the text starts with a space and the buffer is not empty, the loop walks the whole buffer each time to check whether everything so far is a floating image. That work grows with the buffer on every call.

For fonts, I'm moving the QFont, the metrics and the width cache into a shared face keyed by what affects measuring: name, size and style. A run holds a shared_ptr to its face and now keeps its TMyFont by value, because there's no longer a reason for the extra heap object. A permanent global cache would be simpler, but it would grow with every font a session ever saw. So the table holds weak references. A face goes away with the last run that uses it, and expired entries are swept once the table has doubled since the last sweep. I'll construct the face with new rather than make_shared. Otherwise the control block would keep the width array allocated for as long as a weak entry points at it. QtFont and CharWidth on a run then forward to the face.

The tricky case is a run whose font changes after it was made. StartFontRun reuses the last run when it starts at the current position, and a test can call SetUnscaledSize directly. FontChanged therefore has to look the face up again, not keep the old one. The key leaves out colour, which probably doesn't affect advances. The document is UI-thread only, so the table needs no locking.

For the blank check I'm keeping a cursor, FloatsChecked, and a flag, OnlyFloats, on the section. The buffer only grows while building, so each character needs to be looked at once. If the cursor is ever past the buffer's size, the buffer was replaced, and the scan starts over. The result still requires a non-empty buffer, so an empty one keeps going through the plain Buff.empty() path.

In this test file, TFontObj is now built from a TMyFont directly, and Font is reached with . instead of ->. The new includes cover QFontMetrics, std::replace, unique_ptr and vector.

Two tests pin the behaviour down. The first is table-driven over images floating left and right, an inline image with align bottom, and text. It checks that a leading blank is dropped only while the buffer holds floating images alone: "#a# b" for floats only, "# a" when an inline image came first, "## a" for a float after an inline image, and "x## a" when text came first. The second builds 500 sections, each alternating a plain font with an 18-point font. It checks that at most two new faces are alive, that the first and last plain runs return the same QtFont object while the large run does not, and that TextWidth still equals the sum of the font's own horizontal advances. It then checks that shrinking one run to 8 points and calling FontChanged gives a narrower 'm' and a smaller TextHeight. Finally, it checks that the live count returns to its starting value once the sections are destroyed.